The scrolling-text benchmark only measures the graphics-layer primitives: the text box, the afresh scroll, the window strip and the no-room pile. It never exercises the ticker part as the engine runs it. That means its per-frame step, its own end-of-pass test and its DrawContents through a canvas. So we cannot tell whether the whole-strip display mode actually beats plain rendering inside the real part, or what a text change costs. We want the benchmark to time the ticker's frames in both display modes, with the glyph cache off, with the strip rebuilt, and against a raw pixel-copy floor. It should check that both modes draw identical pixels and report the mode ratio against a goal.

Right now the benchmark sets up a port display, a surface and a font, then times DrawTextBox, DrawTextScroll and text strips directly. CheckPixels compares outputs and counts font-service calls per frame. The ratios printed at the end cover only those primitives. The ticker part sits above them: it has display modes, its own strip, an end test (IsCaptionScrollEnd) that resets the text at the end of a pass, and drawing through a Canvas. None of that is measured. The strip's advantage could be lost in the part's own overhead without anyone noticing.

To drive a real TickerPart I need what it depends on. It looks up its font through the project tables, so I provide a small ProjectTables subclass with one font record (DejaVu Sans, size 16) and install it with PortSetProjectTables. The end test measures in the application's canvas, so I construct a GuiSystem application and give it a Canvas over the existing DC. I build two tickers, one in TICKER_DISPLAY_PLAIN and one in TICKER_DISPLAY_WHOLE_STRIP. Each is 800 wide by 24 high, allocated in pool 1 via EngineNew, and configured through SetAttributes with a TickerPartRecord and SetText. I force scrollRunState and scrollState to the running and scrolling states, rather than driving the caption-scroll machine through its start-up. That keeps a frame to exactly what it does mid-scroll. Tear-down has to undo all of this in PortDown, before the font goes: destroy and free the parts, clear app->canvas, destroy the application, delete the canvas, and reset the tables. The part also needs its type registered in the part-type table alongside the others.

A frame is one pixel of offset, the end test, then DrawContents. Calling the part's own methods, instead of reimplementing the steps, is the point: the numbers should be what the engine pays. TickerFrames draws one frame before timing, so mode 3's strip is already built. A separate benchmark calls MarkRelayout every frame to expose the one-off rebuild cost after a text change. I also time the end test alone, since every frame of either mode runs it. Plain mode is run again with the glyph cache limit at 0, then restored to FONT_GLYPH_CACHE_DEFAULT_BYTES, to show how much of the gap the cache already closes. The floor is a memcpy of the box's 24 rows, 800 pixels at two bytes each, to a lower place in the layer. No frame can beat that.

Correctness comes before timing. CheckTickers draws both tickers at a spread of offsets and compares the layer bytes. The offsets are 1 and 100, the text width, the box width, partway and all the way through the pass, one past the end (where the end test wraps), and two offsets early in the next pass. It requires zero differing bytes, some ink, strip state 1, and a strip holding exactly kGlyphs glyphs. A failure there, or in the existing pixel check, prints the "not comparable" warning, but the run goes on.

Edge cases: the offset past the pass end must exercise the reset and the strip's restart. The rebuilt and end-test benchmarks set offset 0 themselves, while the other frame benchmarks rely on TickerFrames resetting the offset. PortUp now also returns false if TickerUp fails, so a bad set-up stops the run. In the call-count section I add counts for one frame of each mode, mid-pass with the whole line visible, after a warm-up frame.

At the end I print per-frame times and the mode-1/mode-3 ratio against kTickerGoal of 5, plus the ratio with the cache off and mode 3 measured against the memcpy floor. The header comment describes the new part of the run.